Matching colours across the cameras takes noticeably longer than it should, both when the per-camera gains are estimated and when the finished table is applied to each frame. The estimate works out a dense flow between every pair of neighbours at a fine level and then gathers every usable pixel of each pair into ratio lists and a median. Applying the table walks each frame one byte at a time. I want both steps to get faster. The estimated gains should stay essentially the same, and applying the table must give exactly the same pixels, with alpha kept and each band touching only its own rows.

Three places cost time. First, `estimate_colour_gains` calls `dense_flow` forward and backward for each neighbouring pair with only the defaults. That means the ultrafast DIS preset refined down to finest scale 1, half size. Second, `compare` visits every pixel of the reduced frame. Each one that is usable in both frames and flow-consistent goes into two colour vectors and three log vectors, which then grow without any reserve, and a median is taken over them. Third, `apply_colour_table` indexes three `std::array` tables byte by byte through a `uchar*` into the scan line.

The gains only need the sum of colours over thousands of pixels and a median of log ratios, so they don't need a flow as fine as a warp does. For this call I'll ask the fastest preset to stop at a quarter of the reduced frames. That needs a `finest_scale` argument on `dense_flow` that defaults to 1, so the other callers keep their half-size flow. Here I'll pass a named constant of 2, with a comment explaining why the pixels lost at edges don't matter: the colours are summed over many pixels, and the coarser flow should cost about half as much. I'd rather not change `flow_tolerance` or the consistency check to compensate. The coarser flow only feeds the same mask as before.

In `compare`, the ratios, their logarithms and the median are the pair's largest cost. The frames have already been blurred, so a pixel's neighbours say nearly what it says. I'll sample on a chessboard, with x starting at `y & 1` and stepping by two. That keeps every row and keeps the pattern balanced, where plain column skipping would favour some columns. Since at most about half the pixels can now pass, I can reserve `a.linear.total() / 2 + 1` up front for every vector and avoid reallocations. One edge case to keep in mind: a small or heavily masked pair now gathers about half as many pixels. It may fall under `min_pair_pixels` where before it didn't, and it then gets treated as saying nothing reliable. That seems acceptable, but it is the one behavioural shift.

For applying the table, the byte loop is slow for a reason the compiler can't see past. Each write through a `uchar*` may alias the tables, since a char type aliases anything. So every table lookup gets ordered after the previous write and can't be hoisted or overlapped. I'll read each pixel as one `quint32`, look up the red, green and blue bytes by shift and mask, and write the whole pixel back once, keeping the top byte as alpha. Working on the 32-bit value means the channel positions follow QRgb's layout, which RGB32 and premultiplied ARGB32 share, instead of depending on memory byte order. I'll take the table pointers with `.data()` so they stay plain loads. The band limits `first` and `last` stay as they are.

Callers shouldn't need other changes. The declaration of `dense_flow` needs the new defaulted parameter and a line documenting it, and the implementation passes it to `setFinestScale` in place of the fixed 1. The existing DIS comment about half pixels still holds for the default.

A test should pin down that applying the table is exact. Build a frame where each of the 256 byte values appears in every channel, with varied alpha, and give each channel its own distinct gain so a swapped channel would show. Apply the table to a middle band only. Then check that each channel matches its own table entry, that alpha is unchanged, and that the rows above and below are untouched. The estimate itself only needs its existing tests to keep recovering the known gains within tolerance after the coarser flow and the sampling.